The direct (non-FFT) path of TwoRowOperator::Apply is slower than it needs to be for a dense Toeplitz-style product. Every inner iteration branches to compute the absolute offset and indexes the coefficient containers. The goal is a faster direct product that gives the same results.

When useFft_ is false, Apply computes each output pair y[i] and y[n+i] by looping j over all n columns. Each step computes o as |i − j| with a conditional, then reads same_[o] and cross_[o] through the container. That branch sits in the hottest loop and probably keeps the compiler from vectorising it well. I'll split the j range at i. For j below i the offset is i − j, and from i up to n it is j − i, so neither half needs a comparison. I'll also hoist raw pointers from same_.data() and cross_.data() before the loops. The summation order over j stays the same, so results should match bit for bit.

The edges still need care. When i is 0 the first loop is empty. The diagonal, where o is 0, belongs to the second loop. A test should compare the direct path against a plain reference computed with |i − j|, for small n including 1, and check for exact equality.